The four ways of opening an image page (file save, full, part 1, part 2) each repeat the same steps: look up the page size, record what the engine asked for, then pass a viewer code, page number, title and Auto Save state to a shared opener. Nothing ties these pieces together, so a page could be opened with another page's viewer, title, request text or Auto Save box. I want each page's details kept together in one place so they cannot drift apart. What the user sees and what gets recorded must not change.

Today each of OpenFileSaveImageMode, OpenFullImageMode, OpenPart1ImageMode and OpenPart2ImageMode fetches the page from m_engine->PageAt, calls RecordViewerRequest with its own format string and the mode and size, and then calls OpenImageMode with a viewer code, an int page, a QStringLiteral title and the checked state of one of the frame's Auto Save boxes. OpenImageMode turns the int back into imagemodes::Page, indexes a small name table with the raw int to find the magnification name, and looks up the same engine page a second time to get the sizes.

The trouble is that one page's facts are split between five call sites. The viewer code, the page number, the title, the request text, the bar and the magnification name all have to agree, and only the caller's care makes them agree. The page also gets looked up twice, once in the wrapper and again inside OpenImageMode. A mismatch would compile cleanly and open the wrong viewer, or follow the wrong Auto Save box, without any warning.

I considered leaving the signature alone and adding checks, but that keeps the parameters that can disagree. Instead OpenImageMode takes just the imagemodes::Page and the mode, and a static table inside it gives each page its code, request format, title, bar and magnification name. The old name table is already indexed in page order (empty name for FileSave, then Full, Part1, Part2), and I build the new one the same way, indexed by int(which). The four public wrappers become one-line forwards. The header declaration changes to match and now needs ImageModes.h included, because the enum appears in the signature.

Order matters here. Recording the request still happens before CloseChildByCode, as it did when the wrappers recorded first, and the sizes come from the same engine page that the rest of the function uses. The Auto Save box is now read after CloseChildByCode and not before it. Closing a child viewer probably does not touch the frame's checkboxes, but I still need to check that. FileSave keeps a magnification of 1 and never looks up a name, and it still follows the FullBar box and the Full engine page. The table depends on the enum order: if imagemodes::Page ever gains a value or gets reordered, the table has to follow it, and an out-of-range value would index past the end. Only the four known values reach this function, so I accept that and write the ordering in the table's comment.

The request format strings and titles are carried over as they are, so the recorded viewer requests and the window titles stay the same text. I also need to search for any other callers of the old five-argument OpenImageMode, since they must now pass a page instead.

A test should open each of the four pages and check three things. First, the recorded request has the right prefix with the mode and that page's size. Second, the viewer opens under the right code and title. Third, the Auto Save state follows the matching bar: Part1 and Part2 their own bars, Full and FileSave the full bar. It should also confirm that FileSave opens at magnification 1 while the other pages use their named defaults.